The report viewer's quick print needs a guarantee that it works end to end. When a user adjusts the page in the print configuration dialog, for example switching to landscape, and then uses quick print, the print dialog should open with that same page layout. Confirming it should actually print the loaded report. Nothing currently checks this path, so a lost page setting or a silent print failure could go unnoticed. Separately, the viewer tests should create viewers the same way a report link opens one in a tab, so they exercise the real path.

The viewer test `cada_visualizador_renderiza_o_proprio_pedido` builds two `TfrmRelatorios` with `std::make_unique` and then calls `buscarRelatorio` on each. The class now has a static `criar` that constructs a viewer and issues the request in one step. Its header comment says this is what a report link hands to a tab. I want the test to go through that entry point so it covers the same construction path the application uses. `criar` returns a raw pointer, probably because a tab widget takes ownership. In the test I wrap each result in `std::unique_ptr` so cleanup stays the same. The rest of that test, which reads `urlAtual()` from the newer viewer and marks the server, does not change.

The main addition is a test for quick print. The setup matters. Printing goes through the web view, so I switch the viewer to HTML with `btHtml` before calling `buscarRelatorio`. I also show the widget. Then I wait on `loadFinished` from `navegador()`, with the same 20000 ms timeout style the other tests use. Printing before the page has loaded would test nothing, or would fail for the wrong reason.

The dialogs are modal, so I script them with `TMensagensTeste::aoAbrirDialogo`. The first handler expects a `QPageSetupDialog`, sets its printer to landscape, and accepts. I trigger it with `btConfigImpressao`. The second handler expects a `QPrintDialog`. It checks that the printer's page layout orientation is already landscape. That check is the heart of the test: page setup and print must share one printer configuration, not build a fresh printer each time. After that, the handler looks up the child `QLineEdit` named "filename", points it at a PDF path inside a `QTemporaryDir`, and accepts. That way the test never sends anything to a real printer.

Finding the line edit by its object name depends on how the Qt print dialog is built internally. I accept that fragility but guard it with `QVERIFY(arquivo)`, so a change in Qt fails clearly instead of crashing. `roteiroCumprido()` confirms that both scripted dialogs actually opened. Otherwise, a quick print that skipped the dialog could pass quietly.

For the outcome, I spy on `QWebEngineView::printFinished` and wait for exactly one emission. Its first argument must be true. Then I open the output file and check that it starts with "%PDF-". This proves a real document was written, not just that a signal fired. I am not checking the orientation inside the PDF itself. The dialog-level check already pins that down, and parsing the PDF would make the test brittle.

The file needs `QPageSetupDialog`, `QPrintDialog` and `QPrinter` includes, and the new slot has to be declared in the private slots list. On the viewer side, I still need to check that `btConfigImpressao`, `btImpressaoRapida` and `navegador()` are reachable from the test the way the existing buttons are. I also need to check that quick print reuses the printer the page setup dialog modified. If it does not, that is the part of the implementation to fix.